The statement options of a scheduling run (INTPER=, the anchor options such as AACTIVITY=, NACTIVITY= and the node anchors, SUPPRESSOBSWARN, the size limits, the debug level and others) are plain writable fields on the project context. Any stage can overwrite them mid-run, so there is no clear point after which they are fixed. The options should be read-only to the stages that use them and changeable only through a deliberate, owner-level route. The activity-on-node tests currently set these options by assigning context fields directly, so they need to keep working under the new arrangement.

Right now the activity-on-node tests build a NetworkRun and use a configure lambda that writes straight into the ProjectContext: c->intper = 2.0, c->aactivity_given = 1, filling in c->aactivity_text, c->nactivity_given = 1, and c->suppressobswarn = 1. Those fields are moving out of ProjectContext into an options block that the context holds as a read-only member, `options`. The readers already use c->options->intper, c->options->suppressobswarn, c->options->aactivity_text and so on. Once that happens, the direct assignments in this test file stop compiling, so the file has to move to the owner's edit route in input/run_options_edit.h.

For each assignment I switch to zep::run_options_edit(*c).field = value. Tests are effectively the owner of the run here, because configure runs before run_network and plays the part of parsed statement options. So going through the edit accessor is honest and does not weaken the read-only rule for production stages. The other option would be to make the tests construct a whole options value and hand it to the context. That would take more machinery than a few field tweaks need. It would also drift from how the binder probably fills the options. So I keep the edit calls inline.

The anchor-by-id test needs the most care. It sets the length, blank-fills the text buffer with memset, then puts 'B' in position 0. Reading the buffer size through c->options->aactivity_text.text is fine, since sizeof only needs the read-only view. The writes themselves must go through the edit accessor. anchor_state is not an option and stays a plain context field, so I leave c->anchor_state = -1 as it is. I call run_options_edit several times within the lambda. That relies on each call handing back a reference to the same underlying options, which I still need to confirm in the edit header. If it returned a copy, the writes would be lost and the anchor test would fail.

The include goes next to the other input headers. The binder tests elsewhere already read c.options->nnodes_limit and c.options->debuglev, so their checks follow the same move. Any remaining test that writes an option field directly will fail to build, and that makes the leftovers easy to find.

The tests should pin down that behaviour is unchanged through the new route. With INTPER=2, lags land on links in interval units and message 224/62 is issued once. AACTIVITY=B is found by id. NACTIVITY= on a text-keyed network ends the run with EXIT_BAD_DATA and names "AACTIVITY=" in message 224/41. SUPPRESSOBSWARN still lets the summary-finish-link run complete with EXIT_OK while message 224/66 appears.